Every time a certificate's path is shown, the chain is walked again and each candidate issuer's signature over the certificate is verified from scratch, even when the same pair already verified on an earlier walk. That is repeated public-key work for an answer that cannot change, since neither certificate ever changes. Signatures that once verified should be remembered and reused. The remembered answer must belong to the issuer that produced it, so a different certificate with the same name is never taken as the issuer.

Today findIssuer skips candidates that are already in the chain or that fail issuedBy. For the rest it calls IssuerChecks::signatureVerifies on the subject's DER with publicKeyOf(candidate), and the first candidate that verifies is taken. The public key itself is already cached on StoredCertificate under the layer's mutex, but the verification result is not. So showing a path again repeats every signature check along it.

I plan to keep, on the subject's StoredCertificate, the list of issuer certificates whose keys verified it. A single "verified" flag will not do. With two intermediates of the same name, a flag set by inter2 on leaf2 would let "inter", which comes first, be accepted on the next walk. That is probably the case for leaf2, where issuedBy cannot separate the two and only the signature can. I will hold each issuer by weak_ptr and compare by ownership with owner_before, not by address. A raw pointer could match a different certificate read later at the same address once the first is freed. Expired entries get pruned when a new issuer is added. Failed checks are not remembered, so a failure just runs again next time. All of this happens under the layer's mutex, which the caller already holds, the same as for publicKeyOf.

The test has to pin down the wrong-issuer case. So the CA fixtures should be written under their own names, so that "inter" is listed before "inter2", and every expectation should run twice under SCOPED_TRACE. The second walk must give the same chains, including nosign-leaf stopping at itself.